Two problems show up when a journal is exported. First, when the operator is asked for the account that takes the journal balance and presses Cancel, the export carries on anyway. It writes a balancing line with an empty account and then every split line. Cancel should stop the run, so that no journal without a balancing account is left ready for posting. Second, a merged line can carry a zero such as "0" or "0.00" on its unused side, and that zero still produces an empty debit or credit line. Only sides with a real amount should be written.

At present `WriteBalancingLine` sums `NetAmount` over the stored lines and asks for the account through `dialogs::InputBox`. That returns only a string, so Cancel looks the same as an empty entry. The function then always writes the TRNS line with the trimmed text, and both callers carry straight on to `WritePass`: `StoredEntry` when `groups` is false, and `CsvIOEntry` every time. The cause is that the reply carries no cancel state. I plan to switch to `dialogs::InputBoxReply`, whose reply has `text` and `cancelled`. That form probably exists already or is added alongside, and its fields still need checking. I want Cancel to be distinct from an empty account. An empty account might be deliberate, and treating it as a cancel would change behaviour nobody has asked to change.

When the operator cancels, I set `w.run.Ready = false` and return false. The function becomes `bool`, and each caller returns before `WritePass`. I am clearing `Ready` rather than going through `RefuseRun` because a cancel is the operator's choice and not an error that needs a message. I still need to check what `Ready` gates downstream, so that clearing it really does stop the journal being offered for posting. Files opened by `InitFiles` may already hold partial output. That needs a look, but the TRNS line is the first thing written, so probably nothing from this run has reached the output yet.

For the zero amounts, `Written` currently rejects only an empty string or ".00". A merged line whose other side holds "0", "0.00" or " 0" gets through and produces a line with nothing on it. My version keeps the two fast rejections. It then treats any numeric text whose `vb::AmountOf` is zero as not written. Text that is not numeric is still written as it is, because this function has never judged such text and dropping it quietly could lose data. A negative zero should count as zero as well, assuming `IsZero` behaves that way.

Tests should cover several cases. Cancelling the balance prompt should leave no TRNS or SPL lines written and leave `Ready` false, on both the stored path without groups and the CSV path. An empty but confirmed account should still write the balancing line. For `Written`, "0", "0.00", ".00" and "" should give false, "12.50" should give true, and non-numeric text should give true.